On a first run, OpThumb loads as "0" at start-up, but a manual capture reads it again with "1". The two disagree about where a new picture goes. The quick-toggle panel's switched OpThumb and AutoCapture also get overwritten from the store before each capture. A first run should show the capture window and gallery, and per-run toggles should hold.

Right now the start-up table gives "OpThumb" a default of "0". placeNewPicture calls reloadSetting with a hard-coded "1". So a first run loads 0, and then the first capture flips it to 1. reloadSetting also reads whatever is in the store every time. That wipes out a value the quick-toggle panel switched for this run only. The same thing happens to AutoCapture in reloadCaptureSettings. I'll move the OpThumb default into one shared constant, set to "1", and use it in both the table and the capture path so they can't drift apart again. I'll record the keys the panel switches in AppState::QuickToggled.

I'm adding a small wrapper that skips the reload when the key is in that list and returns true. I'm not changing reloadSetting itself, because most callers, like AutoNumber and Ext, should still reread the store. Only the two readers of toggled values switch to the wrapper. Tests should pin down three things. The first-run OpThumb is 1. A toggled key keeps its switched value. Once the key is cleared from QuickToggled, it falls back to the default.